Every editor window repeats the same save sequence by hand: open the database, write the row, commit, report a failure, warn when the element has vanished, and mark that something was saved. Please make these steps shared by all windows, so the handling and the warnings stay consistent and new editors cannot get them subtly wrong.

Today frmOggetti::salva opens a Database on impostazioni().PercorsoDB, calls SalvaOggetto, commits, and catches std::exception to call SegnalaErrore. It then warns through segnalaScomparso when nothing was written, and sets ElementoSalvato only on success. Each editor probably carries its own copy of this. I want one helper beside ConfermaEliminazione in the shared commands file. It takes the write as a std::function<bool(Database&)> plus the already-formatted "vanished" message, and returns a three-way result: written, vanished or refused. A callback keeps each window's own store call and its vnum-specific text with the window, without tying the helper to any one element type.

The order matters and should be pinned by a test. Commit still happens even when the write reports no row. An exception means refused, with no vanished warning and ElementoSalvato left untouched. Vanished shows the warning and also leaves the flag alone. frmOggetti maps the result onto its Salvataggio enum. It gets a static testoScomparso for the message, which segnalaScomparso reuses so the wording exists only once. The other editors still need a look so they can be moved over too.